A stream that does not answer is given up after one second in several places. Each place states that limit on its own: the opening bound, the stuck-stream wait at the end of a run, and the sound-server write, drain and close waits. They should share one limit, so the places cannot drift apart. Separately, each opener sets up process-wide state itself (alsa-lib message silencing, stream names). That setup should happen once, in the opening, before any other thread could read it.

Today StreamOpening carries its own boundMs of 1000 ms, and the take() comment refers to it. The sound-server stream waits through inOneSecond(), built from std::chrono::seconds(1). The pump's stuckStreamNs is nsPerSecond. All three express the same idea: a device or server that keeps a call waiting this long does not answer. They happen to agree only by coincidence of literals.

I'll move the value next to StreamOpener as unansweredAfterMs and drop boundMs from the class. The constructor's deadline, the server's renamed wait helper and stuckStreamNs are then all derived from it, and the take() comment is reworded to name it. The value stays 1000 ms, so behaviour should not change. The server's drain deadline still adds serverBufferMs on top.

While here, I'll stop the ALSA and server openers from calling silenceAlsaMessages and nameSoundStreams. The StreamOpening constructor already calls both before blocking signals, and its comment should say why.

A test should check that a non-answering opener yields nullptr from take() after about the shared limit, and that a second attempt returns nullptr at once.